The main window still lacks the whole notices side of the program. The announcements tab has no list and its links do nothing. The scrolling text and the top, bottom and main banners never load. The virtual POS payment tab is not wired. The opening advertisement never appears, and the count badges on the cart, new, campaign, announcements and balances tabs stay empty. All of this should load in the same start-up batch as the main data, without freezing the window. The opening advertisement should show once loading is done. If the window is closed part-way, nothing should be applied to it.

Right now the constructor wires the catalogue and the order side and adds one loader, AnaBilgiAl, to m_acilis. FormCreate logs in and then starts the batch with an empty completion. There is also an int _acilisadet that FormCreate resets to zero and nothing else uses. It was probably meant to count opening adverts. The announcements, banners, payment tab, advert and tab balloons are never built, so the user sees none of them.

I want one place for all of it, called from the constructor after the AnaBilgiAl loader. It creates an eylem object that turns announcement links into actions: opening the campaign tab, opening the new-items tab, or running a search on Panel2. The announcements tab gets its grid bound to the "duyurular" dataset, and its busy state is tied to the search bar. The payment tab is created and can open the stock list. The opening-advert object is kept in a member so the batch completion can call AcilisReklamGoster. The loaders for the scrolling text, the three banners, the advert count and the balloons go in a second function so the wiring stays readable.

The hard part is the connection. Each loader runs on the background task and should have its own clone of bagc. But these loaders are added in the constructor, before GirisYap has run in FormCreate. Cloning when the loader is added would copy a connection that is not logged in yet. The balloon loader also needs sbilgi, and AnaBilgiAl, which runs earlier in the same batch, probably fills or refreshes it. So the input has to be made at the moment the step begins, on the GUI thread. The existing two-part add cannot do that. Cloning inside work() would touch bagc from the task thread, which is what I am trying to avoid. So StartupBatch needs a three-part overload. prepare() runs through the same handOver hop to the GUI thread that apply already uses. Then work(input) runs on the task, and apply(value) runs back on the GUI. The prepare result goes into a std::optional. If the guard is gone, the hop does not run, the optional stays empty, and the step returns before doing any network work.

Some other details need care. The KayanYaziBanner and Balonlar values are captured by copy into the apply lambdas, so they must be cheap value types that hold widget pointers. That needs a look when I write them. The advert's adetGeldi gets the count before the completion fires, so AcilisReklamGoster can decide from it. For this to be correct, the completion has to run only after every step. The balloon input is a pair of a clone and a copy of sbilgi, built together in one prepare call, so both come from the same moment.

In the header I replace _acilisadet with a forward-declared AcilisReklami pointer and declare the two new private functions. The StartupBatch header needs optional and type_traits for std::invoke_result_t.

Tests should check these points. prepare runs on the GUI thread, after the previous step's apply, so a value set by AnaBilgiAl is visible. If the guard object is destroyed before a step starts, neither work nor apply runs. Each three-part step gets a fresh input and not a shared one. The completion, and so the advert, runs only after the advert count has been applied. The two-part add should behave exactly as before.